Work that is held until the first paint (AfterFirstPaint) waits only while loads are running. Today a load counts as finished as soon as its background read is done, so that work can start before the window has drawn the records. A load should count as running until its window has shown what it read, has failed, or has been closed.

Today loadDb bumps g_runningLoads, and the worker lambda decrements it right after read() returns. The hand-over to the window, loadDocument on the main thread and endOfLoading, happens later. In that gap runningLoads() is already zero, so anything gated on it runs ahead of the drawing. Moving the decrement into endOfLoading alone would leak the count when loading fails or when the window is closed mid-read, because endOfLoading is then never reached. So I'll make the decrement the deleter of a shared_ptr<void>. The worker holds one copy and drops it when read() returns. The window holds another, loadRunning_, which it resets in endOfLoading and in loadingFailed, and which goes away if the window is destroyed. Whichever of the two goes last ends the load, exactly once. The worker lambda must become mutable so it can reset its copy.

The header comment on runningLoads() needs updating to say a load now includes the not-yet-shown phase. A test should open a bundle and check that runningLoads() is 1 at once. At the hand-over it should still be 1, since the worker is done but the window is not. After the load finishes it should be 0. A second case opens a window and closes it during the read, then waits for the count to reach 0, so a closed window cannot pin the count.